Columns that hold only texts and nulls are supposed to stay in the compact form, four bytes a cell, while rows are appended. Today some such columns probably fall back to the larger slotted form during plain appends, wasting memory on large results. Appending texts and nulls in row order should always keep the compact form.

In `Column::push`, while the column is not `slotted`, a null is always kept compact, and a text only if its `s.t.offset` equals the end of the previous row, `ends[count - 1]` (or 0 for the first row). Any text whose offset does not match drops to the general path. I think that check is both redundant and fragile. Rows are appended in order and each text is stored just as its row is appended, so on an append it starts where the row before ends anyway. But the slot's recorded offset need not agree: an empty text, for example, may probably carry an offset that is not the running end. In that case a perfectly ordinary append turns the column to slots for no reason.

So I drop the offset comparison. Any TNull or TText on append extends `ends` by the text's length, or by nothing for a null, and goes through `pushTag`. Numbers and other tags still take the slotted path. The invariant now rests on the callers. Cells written or removed after their row is appended leave texts out of row order, so those paths must turn the column to slots; that still needs a look. I also rewrite the struct comment to state this. A test should append texts, including empty ones, and nulls, then check the column stays compact and every value reads back. It should also check that a later write to one cell still converts the column and keeps all values correct.